When a child process started by VARNOProcess::run writes output without end, the GUI thread spends most of its time copying and throwing away bytes. Output past outputCap is not kept, yet every readyRead still reads it all into a fresh heap array, only to discard it or cut it down. The buffers are also allocated larger than needed and then shrunk. The captured output and the truncation flag and log messages should stay exactly as they are, but a runaway child should no longer make the interface sluggish.

Today the per-stream Capture struct has an append that takes a QByteArray. The readyReadStandardOutput and readyReadStandardError slots feed it readAllStandardOutput() and readAllStandardError(), and run() does the same once more after the process ends. append keeps whole chunks while size stays under VARNOProcess::outputCap. It keeps chunk.left(room) for the chunk that crosses the cap and sets truncated. After that it drops everything but still sets truncated. So all bytes the child writes pass through a heap QByteArray that readAll builds. That array is grown past what was read and shrunk back, and most of it is thrown away once the cap is hit. For a child that never stops writing, this is the main cost on the GUI thread.

I plan to replace append with a drain that reads from the QProcess directly. It saves the current readChannel, switches to the wanted channel, and loops while bytesAvailable() is positive. While room remains below the cap, it allocates a QByteArray of exactly min(available, room) bytes, uninitialized, reads into it, truncates to what read returned, and appends it. Once there is no room, it reads into a 16 KiB buffer on the stack and sets truncated. At the end it restores the old channel so other code that relies on readChannel is not disturbed. Reading the tail through a stack buffer keeps the pipe drained, so the child does not block, without any allocation. I considered keeping append and filtering the QByteArray, but the waste happens inside readAll, before append ever sees the data.

On edge cases: if read returns 0 or less, the loop breaks so it cannot spin. A chunk that straddles the cap is now handled as a capped read, and the rest arrives on the next pass as scratch reads. truncated is set only when bytes are actually thrown away. That does not differ from before, where reaching the cap exactly with nothing more to come never set it either, so the two match. The four call sites in run() change to drain(*process, channel).

A test should check that output under the cap is captured byte for byte, and that output over the cap is cut to exactly outputCap with truncated set. It should also check that a child writing far past the cap still finishes, and that stdout and stderr stay separate.